Printed reports ignore the user's interface language and keyboard layout. Lesson names in a report still show raw key references such as "#33" instead of the keys the user types with, and the report template is always the default one, even when a translated template is shipped. Reports should read as the rest of the program does for that user.

Today MakeReportContext fills the strings, takes the profile from env.options and sets local dates, and nothing in it knows the keyboard layout. ReportContext is getting a UseLayoutOf that sets a lessonName function, so here I call it whenever there are both options and a supplier, passing the supplier's DataFolder, the same folder the job-based context path uses. When the layout cannot be read, names stay as stored, so I need no handling of my own here.

In PrepareReport the template name goes straight to LoadTemplateFile under "Template\". I want to build the localised name from ShownInterfaceLanguage with LocalisedFileName and switch to it only when it differs and the file exists under the data folder's Template directory. That way English, or a language without its own template, still gets the default file. This check needs env.supplier, so it has to come after the early return for a missing supplier. A test should cover a stored "#33" name that gets spelled out with a real layout and stays as is with a missing layout.